A tiny progressive JPEG can pack thousands of scans, and each scan is another pass over the whole picture. Today the decoder works through every one of them, so a page that embeds such a file can stall the viewer for a long time. The decoder also swallows libjpeg's warnings and quietly patches damaged data instead of rejecting it. Pictures with an unreasonable number of scans, and pictures whose data is damaged, should both come back empty like any other refused image. Ordinary progressive JPEGs, and files whose only oddities are harmless metadata notes, must still decode.

DecodeJpeg now installs JpegExit as error_exit, which longjmps back to the setjmp so the function returns an empty Image. emit_message is JpegQuiet, which ignores every message. Two problems follow. First, libjpeg reports corrupt data such as premature end of data or bad Huffman codes as warnings at level -1, and those files decode anyway with filled-in garbage. Second, nothing bounds the work a progressive file causes: the pixel limit caps width times height, but not how many scans the decoder passes over the image.

For damage, I'll replace JpegQuiet with a handler that treats any level -1 warning as fatal and calls JpegExit. The exceptions are JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM, which only complain about metadata the decoder can ignore. Higher levels are trace messages and still pass. Those codes come from jerror.h, which has to be included after jpeglib.h because it depends on that header's definitions.

For the scan count, libjpeg already offers a hook: a jpeg_progress_mgr on info.progress whose progress_monitor is called during decoding. In that callback I can read input_scan_number and bail out through JpegExit once it goes above a fixed limit of 100. This is better than walking the byte stream myself to count SOS markers, because the library does the parsing and the check runs as scans are consumed. The callback has to check is_decompressor before casting. The progress struct lives in DecodeJpeg, so it outlives the decompress object. It has to be attached after jpeg_create_decompress, since that call probably resets the field.

Tests should build progressive JPEGs with a known number of scans. Cases at 64 and 97 scans should decode, and one at 190 should be refused. The test should also count the SOS markers in each file to confirm the scan counts.